When the server's input room is nearly used up, too little is left even for a small read. A connection whose client has sent nothing yet then sits in a poor state. If that client hangs up, or shuts down its sending side, before sending a byte, the connection is not dropped right away. Its readiness can keep being picked up again and again with nothing done about it. Such a connection should take no room and read nothing, be dropped at once when its client leaves, and, if the client simply stays silent, be kept and served normally once room frees.

Under room pressure the server holds back reads it cannot fit. A connection whose client sent nothing has no bytes to fit, but it probably still gets treated like the others that are waiting for room. When its client closes or sends a FIN, the socket turns readable only to report end of stream. If the server won't read, it never sees that end. The event stays ready and gets taken over and over while the connection lingers. I still need to check exactly where the short-of-room path skips the read, and whether it tells "bytes waiting" apart from "peer gone".

Reserving a little room for every connection so it can always read once is not the answer. That wastes room and changes the accounting the other room tests depend on. What I want is narrower: when room is short, a connection with no bytes queued should cost nothing. Its client leaving should be noticed without taking any room, and the connection dropped. A silent client that stays is left alone. It must not be judged as the slowest request either, since no bytes are waiting to be read from it.

The test has to put the server exactly into "short even for a small read". First, three requests are held in handlers through `HoldInHandlers`, plus a fourth large one sized so that held input reaches `kMaxInputBytes - kSmallReadRoomBytes` less 1 KiB. The bytes that can't fit there are then topped up with fillers. Each filler sends part of a 60 KiB request and stops. I size each part as the larger of 4 KiB and the smaller of 32 KiB and the free room less (64 KiB − 4 KiB). That way the parts land whole in one read and the last one leaves free room below a small read. After each filler I wait until its socket is drained and `input_bytes` has grown by exactly that part, so the loop ends on a known state.

With the room short, I open three raw connections in turn. One is shut down with `SHUT_RDWR`, one with `SHUT_WR`, and one stays silent. For the first two, the connection count must go back to the baseline plus the silent ones kept so far. A busy-looping server that never observes the end would leave them counted. The `SHUT_WR` case matters on its own. The client can still read, but it can never send a request, so it should go too. The silent one must raise the count by one and stay.

I also assert that no "closed the connection slowest to finish its request" warning came up. None of the partial fillers should be judged, because no connection short of room has readable bytes. After that I close the fillers, open the gate, and read a reply on each busy connection. Then the silent client sends "ping" and must get "4" back, which shows a kept connection is served once room frees. `AllFreed` must hold at the end, so dropping these connections leaks no buffers or room.

The related crowd test at the connection cap covers who pays for a newcomer. It is separate and doesn't change this test. The server change itself, in the read path under room pressure, still needs to be written. I should check it against the existing room-line tests, especially the one about a waiter whose client hangs up mid-request.